In the code generator, the recursive expression walk can use a large stack frame per level, so deeply nested expressions need more stack than they should. Only the user-call helper is explicitly kept out of the recursive function, while the integer-power helper is not. Both rarer paths should stay out of line, written consistently, with the reason noted at the recursion itself.

Gen recurses over the expression tree, and every level pays for whatever the compiler inlines into it. GenUserCall is already marked with __attribute__((noinline)), and its comment explains why: it declares an args array sized kMaxNodes, which would otherwise enlarge every frame of the recursion. GenIntegerPower has no such marking. It is a fairly large routine that builds base^n by squarings and uses pool cells, so the compiler may fold it into Gen and grow the frame for common cases like addition or a leaf. I'll mark GenIntegerPower noinline too, and use the [[gnu::noinline]] attribute spelling for both so they look the same.

The explanation currently sits on GenUserCall, but it really describes a choice about Gen. I'll move it to a short comment above Gen that names both out-of-line kinds, and trim GenUserCall's comment to just the cdecl layout. Behaviour and the emitted code stay the same, so existing codegen tests should pass unchanged. A useful check is a deeply nested expression that mixes powers and calls and still compiles within a fixed stack budget. The other toolchains the project supports probably still need checking that they accept the gnu:: attribute spelling.